The mosaic settings page shows the miscellaneous page's title because it has no title of its own in the built-in strings. The shipped English language file should call the page "Mosaic Settings", and the language-file test should accept that one intended difference.

Right now ShippedLanguageFilesTest.ProvideEveryUiString loads English.ini and, for each index up to UiStrings::kCount, expects the loaded string to equal UiStrings::Builtin(i). That rule breaks once the shipped English file titles the mosaic page "Mosaic Settings", because the built-in MosaicTitle is still the misc page's title. I don't want to change the built-in value here. The fallback may be relied on elsewhere, and the shipped file is where user-facing naming belongs.

So I'm making a narrow exception in the loop. When i equals UiText::MosaicTitle, I check for the exact text "Mosaic Settings" and skip the built-in comparison. Every other index still has to match its built-in exactly, so any other drift still fails with the index in the message. The Chinese check further down stays as it is. Alongside this, the feather page moves beside the mosaic page and its layout is adjusted, which is why naming the mosaic page clearly matters.